Several source files each carry their own hand-written Euclid gcd helper. Some are 32-bit and named gcd, others are 64-bit and named gcd64, but they all have the same loop. Drop these private copies and have every caller use the standard library's gcd instead. That leaves one well-known implementation to trust and no near-identical duplicates to keep in sync.

In the sound file source, SFileReset reduces rate and src_rate with a local 32-bit gcd inside the anonymous namespace. It falls back to a ratio of 1 when the gcd comes out as zero, which happens only when both inputs are zero. The fraction parser, the DirectShow format code and the QuickTime rate helper each define an equivalent 64-bit loop under the name gcd or gcd64. std::gcd from <numeric> returns the same values for unsigned operands, including gcd(x, 0) == x and gcd(0, 0) == 0. So the `g ? … : 1` guard in SFileReset still behaves the same, and the other callers keep their existing nonzero checks. I'd rather call std::gcd directly than move one shared helper into a util header, because the standard one already exists and needs no new file. Since std::gcd is a template, it returns the common type of its two arguments, and at each call site both arguments already have the same unsigned type.

Each file needs #include <numeric>. The cast in GCDNums stays harmless. Tests should check that SFileReset still produces the same ratio_out/ratio_src for coprime rates, for rates with common factors and for zero rates. They should also check that atofr and GCDNums reductions and the DirectShow and QuickTime rate pairs are unchanged.